The trailing comments on the ZipBuildEntry fields in the test helper line up at columns other than the ones the project's formatter picks, and the same kind of drift shows up in several other files. I want them reformatted so a formatter run is clean and later changes show only real edits.

In ZipBuildEntry, the comments after method and hostSystem are pushed out further than the formatter's alignment. So are the comments after the three optional overrides, crc, claimedSize and localMethod. Each group is aligned against its own longest declaration plus extra padding, so the formatter's style probably wants less space. Nothing about the fields changes: the defaults, types and comment wording stay the same. The alignment change is only whitespace. Method 8 stays deflated, and the host system stays Unix.

I keep this a pure formatting pass and apply it to the whole project at once, not by hand in this one file. The other files drift the same way: misaligned struct comments, include order, and wrapped argument lists. The job is to realign each block the way the formatter would, not to tidy the wording. No behaviour changes, so no new test is needed. The existing tests that build zip entries from this struct should still compile and pass, and a second formatter run should leave the file untouched.